When a call list is imported from a recorded protocol table, each master telegram is stored the way the monitor recorded it: the text, then a carriage return, then the check byte. The check byte can be a printable character, a quote or a control character. The call list should hold only the telegram text. It should not contain the carriage return or any check byte. Otherwise the calls are wrong when replayed, and the written call list file carries stray bytes. This applies both to the command-line import and to the version-1 import path.

A recorded master telegram in a protocol table is the text, followed by '\r', followed by the byte from CalcCheckByte. The existing command-line test, ACallListFromAProtocolTableHoldsItsMasterTelegrams, uses bare texts such as "a1" and "l001". Nothing yet exercises what recorded telegrams really look like. I want the import to cut each telegram at its carriage return and drop whatever follows, because the check byte can be anything. For "l001" it is '/' and for "a1" it is '"'. Probably some control character turns up for other texts as well. Stripping trailing characters by their kind would break on exactly those cases, so the cut has to be positional.

The cases to cover go beyond the common one. There is a carriage return with no check byte after it, and a telegram with neither. Blanks at the edges should be trimmed while inner blanks stay, as in "zA1 Ende". A slave record between master records must still be skipped. The quote as check byte matters on its own, because the output is a CSV file and a quote would break the quoting.

I'll write one test on each path, since the command-line import probably shares the conversion but I still need to confirm that. The V1 test runs the cases through ImportCallList and compares each row's call. The command-line test imports FAHRT.DB into fahrt.AUF.CSV and reloads it with OpenListFile. It checks that there are three rows and that l001, a1 and k07 come through in order. It also checks that the raw file never contains "\r/", meaning no carriage return followed by l001's check byte '/' made it through.